Every message the service link logs today goes out as one plain line starting with "vantorix:", with no severity. The file manager cannot tell a real problem, such as the session bus failing to start the Vantorix extension service or a protocol mismatch, from routine news like having joined the service. Problems should be logged as warnings. Joining the service should be logged as information that the file manager's log shows only when asked. That way a healthy session stays quiet and failures still stand out.

Right now ServiceLink::logOnce hands the event loop a single string with "vantorix: " glued on front. It skips the message if it matches lastLogged_, so a retry loop reports a failure once. The handler exception in pump() and the partial-line drop call loop_.log with the same hand-made prefix. The join message, probably written in adopt() or takeHello(), goes through the same untyped log. The root problem is that EventLoop::log takes only text, so the host can never filter by importance.

I plan to give EventLoop::log a level (EventLoop::LogLevel, with at least warning and info) and drop the "vantorix: " prefix. Labelling and filtering then belong to whatever sits behind the loop, and that code still needs a look to make sure it maps the levels onto the file manager's logger. Putting "warning:" into the message text would not let the host hide anything. Every message that goes through logOnce is a failure or a lost command, so I rename it warnOnce and have it log at warning level. The dedupe on lastLogged_ stays as it is. The handler-exception and partial-line messages become warnings too. The join message with the pid becomes info.

The test's fake loop has to record the level in logged, probably as a "warning: " or "info: " prefix, and the expectations follow. They should pin that the bus failure text appears with the warning label and only once across retries. They should also check that "joined the Vantorix extension service (pid 42)" carries the info label and that the protocol 1 versus 2 mismatch is a warning. Streaming loop.logged into the failure output makes a mismatch easy to read.